The main window needs an instant find: as the user types, the sample list should narrow to the samples whose title or keywords contain the typed text. Today search is only available through the Search dialog, which counts every occurrence across the keywords alone or across all text fields, scanning the whole library each time. The instant find must give the same answers as the dialog's matching: case folding, UTF-8 and Windows-1252 fields, and invalid bytes. It must stay fast on every keystroke, return nothing for empty text, and notice when the library has changed since it was prepared.

Today `CountSearchedFields` takes a `bool keywordsOnly`. It adds up the count for each keyword and then, unless the search is keywords only, for the title, the comments and the text. `CSampleMatcher` wraps that with a prepared needle and offers only `Count`. The instant find wants two things the matcher does not offer. It wants a narrower scope, keywords plus title and no more. It wants a yes/no answer that can stop at the first hit instead of counting everything. A third boolean would be unclear, so I am replacing the flag with a `SearchScope` enum and giving the counting a limit that lets it return early. `Contains` is then the count with a limit of one. The old boolean constructor stays for the existing callers.

Running the matcher over every sample on each keystroke would work, but it folds and re-examines every title and keyword each time. I would rather have a `CFilterIndex` that prepares those fields once per library state and answers `Find(text)`. The risk is that the index and the matcher drift apart on encodings. A field that is not valid UTF-8 is treated as Windows-1252, and a needle may have no Windows-1252 form at all. So I treat the matcher as the reference and require the index to return exactly the samples the matcher's `Contains` accepts, in the library's sample order. The index also has to say whether it is still current, so the window knows to rebuild it after an edit. How staleness gets detected still needs settling against what the document exposes.

Edge cases: an empty needle matches nothing in both the matcher and the index. Lone Windows-1252 bytes such as `\xC4`, `\xE4` and `\xFF` must mix with UTF-8 sequences such as `Ä` and `Ж` in titles and keywords. Matching is case-insensitive.

For tests, I extend the existing random matcher test. `Contains` must equal count greater than zero. A title-and-keywords `Contains` must equal the count over a copy of the sample with its comments and text cleared. For the index, I build a library of 400 samples from random pieces in both encodings, with titles made unique by a suffix. I compare 300 random needles against the matcher in two rounds. Between rounds I change one sample's keywords to "zebra" and check that the index reports itself stale. After a final update, "ZEBRA" should find exactly one sample. No random piece contains an "e", so that one sample can only be the edited one. The GUI tests also need a look, since the text field is becoming a `CCodeEditor`.